Every case-insensitive file lookup in a table folder currently reads the whole directory again. This happens when checking whether a table or memo file already exists, when finding a dropped table's .fpt and .cdx companions, and during recovery of unfinished table changes. A connection repeats these lookups many times, which is slow on large folders. Lookups should stop rereading the folder each time, while files that another writer creates or removes meanwhile are still seen correctly.

At present removeCompanions calls findFileIgnoringCase on dbf.parent_path() for each of .fpt and .cdx. DbfFile::create does the same for the table and memo names. Each of those calls scans the directory. recoverTableChanges takes a bare folder path and calls removeCompanions for every finished drop, so a folder with many leftover drops is rescanned over and over. The fix is to have each catalog own one FolderListing of its folder for the life of the connection. Lookups go through that listing, and the listing is passed down explicitly. I am not adding a hidden global cache, because the listing has to live with the catalog that holds the change lock and knows which folder it serves. In this header I forward-declare FolderListing, change removeCompanions to take the listing plus dbf, and make recoverTableChanges take the listing, with the folder coming from listing.folder(). presentContainerOf still uses findFileIgnoringCase, since the container may lie in another folder.

Callers also have to change. DbfFile::create will take the listing and a file name, Catalog gains findBeside, and FolderCatalog and ContainerCatalog hold a listing_. Tests should pin down three things. A companion whose name differs in case is still removed. A file created by another writer after the listing was first read is still reported by create as "already exists". A companion deleted externally does not cause removeFile to fail.